When a module asks the user to pick media files, for example to add files to the playlist, the open dialog shows no file-type filter. Every file in the directory is listed, so picking media from a folder full of other files is tedious. The dialog should offer the usual choices built from the file-type table in the preferences: all media, playlists, video and audio, with the names translated, plus an "All" entry. This should match the filters the other file dialogs already show. The table should also recognise UTF-8 M3U playlists (.m3u8) as playlists.

Right now the open-files callback that LoadModules hands to the modules calls QFileDialog::getOpenFileNames or getOpenFileName with only a parent, a title and the MediaDir preference as the starting directory. No filter string is passed, so Qt lists everything. The save-dialog callback does translate a filter. It receives a "Description|mask|..." string and builds Qt's "Description (mask mask)" entries inline: it splits on '|', strips any parenthesised part of the description and turns ';' into spaces. The open dialog has no filter at all because nothing in this file produces a media filter from the FileTypes section of the document.

The FileTypes section is also read by hand in two places. The dispatcher's FileType override looks up the root, finds "FileTypes", finds the child whose "EXT" id matches, and returns its "type" attribute. ProcessCmdLine repeats the same walk to check whether the first file's extension is of type "V" before bringing the main window to the front. I would rather not write a third copy just to build a filter. So I'm adding a small TCore::FileTypes() that wraps the FileTypes node, or nullptr when there is no root, in the file-type helper from prefs/file_types.h. The FileType override and ProcessCmdLine then use its TypeLetter lookup. The open dialog builds its filter from MediaFilter, translating the group names through zv::Lang. The helper should cope with a null node, and the test expects exactly that. With an empty table the filter still ends in a usable "All (*.*)" group, so a missing preferences root cannot crash the dialog.

MediaFilter produces the same '|'-separated form that the save callback already takes. I'll move the Qt conversion out of that lambda into a QtFileFilters function in ui/file_filters.h. Then both dialogs go through one converter: the open dialog joins the converted list with ";;", and the save dialog keeps using the list to pick its selected entry by the 1-based index. This avoids keeping two slightly different parsers. One point to check: the old loop edits parts[i + 1] in place with replace. The shared version must give the same output for the save dialog's existing filters, including the description trimming and the odd-count guard (i + 1 < parts.size()).

The headless path stays the same: it returns before any dialog or filter is built. TypeLetter has to behave like the old lookup for unknown extensions and return an empty string, so ProcessCmdLine's "V" check and FileType's callers see no change. The old code passed the extension straight to FindChildById. I'd like TypeLetter to match case-insensitively, because "m3u8" and "flac" are expected to resolve. The command line strips the dot with CopyStr, so the case it passes in is whatever the user typed.

Outside this file, the default document gains an M3U8 entry of type P, so the table grows from 57 to 58 entries, and TCore's header declares FileTypes(). The tests should pin down several things: the P extension list ending in *.M3U8, case-insensitive TypeLetter, an empty result for an unknown extension, TypeDescription for a known extension, and the exact MediaFilter layout (Media first, a PlayList group, All(*.*) last). They should also cover MediaFilter on a null table. Ideally a separate test covers QtFileFilters' conversion of descriptions and masks.